Screen readers get too little from a non-editable combo box (a drop-down list). Its accessible value carries the current entry, but a reader that looks for text on the combo finds none, so it may announce nothing when the pick changes. A drop-down list should expose its current entry as read-only text, kept in step with the selected item of its list. An editable combo box should go on leaving that job to its line edit.

At present CAccessibleComboBox derives only from QAccessibleWidget. It overrides text() for QAccessible::Value, returning the line edit's text when there is one and otherwise currentText(). It offers no text interface of its own. For an editable box that is fine, because the line edit child already gives readers a full text interface. A drop-down list has no such field, though, so there is nothing text-shaped on the bus that holds the entry.

I plan to have the class also implement QAccessibleTextInterface. In interface_cast I'll hand it out only when Box()->lineEdit() is null, and fall back to QAccessibleWidget's version otherwise. That way an editable box still reports no text interface and doesn't end up with two competing texts. The text is currentText(), read-only: no caret, no selection, no characterRect or offsetAtPoint, and empty attributes that span the whole string. With no current item, currentText() is empty, so characterCount() is 0.

A test should check several things through the accessible tree: that the combo's text equals the selected row of its list child, that it follows SetCurSel and a Key_Up press, that it is empty after SetCurSel(-1), and that the editable kind exposes no text interface even after its text is set. The list's selected rows and its items' selected state need checking as well, since the renderer keeps them in step, and that list-side behaviour probably still needs a look.